The hit writer's storing thread is the part of a search that no search can finish before. Each batch it hands to SQLite is read through SQLite's page cache before being copied into the main table. That costs time the writer should not spend. Storing batches should be cheaper, so that searches with many rows end sooner.

Today THitWriter::run lays each batch out as page images and deserializes them into the attached batch schema with SQLITE_DESERIALIZE_READONLY. It then runs an INSERT … SELECT * from that schema into main inside a transaction. The batch bytes already sit in memory. Even so, SQLite probably reads every page of the batch through its pager, which fills the page cache with copies of pages it already has. Enabling mmap on the batch schema should let the pager read those pages in place. This fits memdb, since the buffer is contiguous.

I build the pragma string once next to the copy statement, using sqlIdentifier for the schema name and 1 << 30 as the size. I run it after each successful deserialize, because deserializing replaces the schema's database and probably resets per-schema settings. Main's settings stay untouched. I am not changing the copy or the transaction. The bench now times storing through the hit writer next to the bind-and-step path, so that comparison should show the gain. Any test should check that the rows copied are unchanged.